In the direct-communication handler of the main form, the loop that shows the baud-rate and COM-port widgets on the port selection page is hard to read: a static_cast wraps every element of the braced list. Make it cleaner, with no change in behavior.

In UseDirectCommunicationBTNClick, the range-for runs over a braced list of four members of the SelectPortPage: BaudRateLBL, BaudRateCB, SelectComPortLBL and ComPortLB. It calls show() on each one. The members probably have different concrete types, such as labels, a combo box and a list widget. A bare braced list would then give the compiler no single element type, which is why every entry is cast to QWidget*. The casts make four simple names hard to read.

I plan to name the element type once by writing the range as a std::initializer_list<QWidget*> built from the plain members. Each pointer then converts implicitly to QWidget*. For that I add an include of <initializer_list> and don't lean on it coming in through another header. The order and the set of shown widgets stay the same, and so does the call to show(). A helper function or separate show() calls would also work, but the loop is short enough to keep. There is no new behavior to test.